When the station program starts and cannot reach the database, it only writes the error to the terminal and quits. An operator who launched it from the desktop sees nothing at all. The failure should be reported in a dialog, in the station's configured language, before the program exits.

Right now main calls db::open_mysqlcon with the Program connection settings before a QApplication exists. It catches the exception, prints what() to std::cerr, and returns 1. Since there is no application object yet, no message box can be shown, so a desktop user gets silence. The admin program has the same problem. The fix is to create the QApplication and set the Fusion style first, and only then open the database. I will put the open in a shared ui::open_program_database helper that takes a localized prefix and returns false on failure, so both programs report the error the same way. The station passes tr_text(resolve_language(), "startup_no_database"), and the admin program passes its own lang_text.

The station language table needs the "startup_no_database" entry in pt, en and es. The helper probably keeps writing to stderr as well as showing the dialog; I still need to check that. A test should point the connection at a port that refuses connections and check two things: the helper returns false, and a localized error box appears.